The particle response tests build their contact by hand. The fixture for a pair of touching particles works out the normal, depth and contact points itself, repeating what the particle collision callback already does. If the two ever drift apart, the tests check responses against contacts the engine never produces.

The helper that reads the velocity block of a covariance also only accepts a particle, so it cannot be shared with tests for other body types or used on a saved covariance.

Wanted: the fixture's contacts come from the real callback, and one velocity-block helper works on any 6×6 covariance, in every response test.

Right now the particle pair fixture sets both positions and then fills in the contact field by field. It computes the difference of the centres and its length, takes the normal as that difference divided by the length, or the x axis when the length is zero, and sets the depth to twice the radius minus the distance. It never writes the radius onto the particles. Next to it sits velocityBlockOf, which takes a Particle and returns the lower-right 3×3 block of its covariance. The sampled-penalty tests use it everywhere, for example velocityBlockOf(first.a()) and velocityBlockOf(linearised.a()).

The hand-built contact is the main problem. It only agrees with the callback by accident, and the radius-less particles only pass because the depth is filled in separately. The shared response test support probably already has a way to produce the callback's contact for particles i and j, and a way to assemble a contact from its parts. So I'll make the fixture set the radius on every particle and then ask that support for the contact. Coincident centres need a separate path. The fixture's old choice was the x axis with depth 2r, and the sampled test CoincidentSamplesUseTheXAxis relies on it. I'd rather keep that case explicit, built from the normal (1, 0, 0), depth 2r and both positions, than depend on whatever the callback does at zero distance. I'll branch on whether the squared distance is greater than zero, and update the header comment to say this.

For the helper, I could keep a Particle overload next to a matrix one. But the rigid-body code already handles velocity blocks as plain matrices, calling velocityBlock on a.covariance and on angularCovariance. A single helper that takes a matrix covers particles, rigid bodies and saved copies like beforeA.covariance without overloads. So the Particle version goes away, and the fixture header includes the shared support file, where the matrix form probably ends up.

That means every call site has to change. In this file, velocityBlockOf(x.a()) becomes velocityBlockOf(x.a().covariance), including the expected-value expressions and the check along the line of centres. The linearised penalty and linearised impulse tests need the same edit. A call like velocityBlockOf(beforeA) becomes velocityBlockOf(beforeA.covariance). The rigid pair propagation file, whose includes and widening helper are changing in the same pass, still needs a look to confirm it compiles against the new names.

The tests should keep their current expectations: bit-identical covariances across two runs, the float-rounding bound when positions are exact, the x-axis result for coincident samples, and agreement with 36/5 times kKeptShare times the linearised result within 0.1. If the callback's contact differed from the old hand-built one, these would show it.